When valve settings are downloaded through the Download Valve Settings tool, the download is stored, backed up and journalled, but the valve's history keeps no record of it. The per-valve event history should record each download with the tool, the file, the backup file and the outcome. That way a valve's history shows when its settings were changed and how to restore them.

Today the download test checks three things: the journal entries, the backup written to the backups folder as SN22017_2009-07-30_140500.dat, and the image read back afterwards. Nothing is written to the per-valve event file. So a history view, such as the Valve History dialog with its step chart, has no download to show, even though the tool already knows the file, the backup and whether the run finished. I want the download tool to append a download event to the valve's event file, keyed by serial number. I would rather do that than have the history piece together downloads from the journal, since the journal holds per-register lines and does not name the backup file. The settings program's own download probably writes the same event shape, so the format should match across both.

In this test I read the events through history::readEventsText from history::eventsPath(history::eventsFolder(), 22017). Then I take the last record that history::downloadOf recognises. The test should pin down four things: the tool is named "Download Valve Settings", the file equals bench.files.next, the backup is the bare file name without its folder, and the outcome is "completed". Refused or cancelled runs probably need their own outcomes, but those need a look elsewhere.